Changes committed late in Orlune can be missed for good, because by default nothing is read back before the bookmark. Users want a sensible default look-back and an optional daily re-send of recent changes. Both need to be documented and settable in the connector configuration.

BuildKeyInfos registers each config key with a type and a help text. Today orlune_lookback_seconds is described as defaulting to 0, so out of the box a run starts exactly at the bookmark. Rows committed late, behind that bookmark, are never picked up. I am raising that default to 300 and am updating the help text to match. A short look-back only covers small delays, so I also want a daily sweep. The first run after 03:00 re-sends the last orlune_sweep_hours hours (default 48, 0 turns it off). The connector records when it last swept in orlune_last_sweep, an ckIsoDateTime in UTC.

I could widen the look-back instead, but every run would then re-read a lot of data. A once-a-day sweep keeps normal runs cheap. The code that reads these keys, applies the 300 and 48 defaults and decides when to sweep lives elsewhere and probably still needs writing or a look, as does the code that writes orlune_last_sweep back. Tests should pin down these cases:
- a sweep fires once on the first run after 03:00 and not again that day;
- a value of 0 disables the sweep;
- an empty or unparsable orlune_last_sweep is handled;
- lookback defaults to 300 when the key is absent.